Playing a 4K movie uses far too much memory on machines with many cores. Qt's FFmpeg backend starts one decoding thread per CPU it may run on, and each thread holds its own pictures, so at 3840x2160 on eight cores that comes to over 200 MB. Memory use should stay modest while still decoding 4K at 30 and full HD at 60 frames a second.

Today QtMovieEngine::open just creates the QMediaPlayer and QVideoSink and wires them together. Qt's FFmpeg backend then opens its decoders with a thread count equal to the CPUs the process may use. Each decoding thread keeps pictures of its own, so memory grows with the core count: at 3840x2160 on eight cores that is over 200 MB. QMediaPlayer has no public setting for the decoder thread count, and I would rather not patch Qt. Because the decoders are started from the player's thread, I can narrow that thread's CPU affinity before creating the player. FFmpeg should then see fewer usable CPUs and start fewer threads. That is probably inherited by the threads it spawns, though I still need to confirm that the backend really counts CPUs from affinity. Four CPUs should be enough for 4K at 30 and full HD at 60.

I query the current affinity with pthread_getaffinity_np. If that fails, or the thread already has four or fewer CPUs, I leave it alone. Otherwise I keep the first four allowed CPUs, so any existing restriction such as a cgroup or taskset stays respected. This is Linux-only and guarded by __linux__; other platforms keep today's behaviour. One side effect is that the calling thread stays pinned after open, so which thread calls open still needs a look. A test should check on a many-core Linux host that, after open, the thread's affinity holds exactly four CPUs and that those CPUs are a subset of the original set.